The commissioning report tests are longer and slower than what they check. They write a separate PDF just to look at hostile device texts, and a second time to a refused name only to read its error message. The HTML file check sits apart from the PDF one, and pdfinfo runs without checking its exit status, so a missing tool gives an unclear failure. I want a shorter test with fewer slots and less repeated setup that still pins down the PDF contents and metadata, the HTML file, escaping by field and variant, and refused file names.

Today the test has four slots. pdfNamesDeviceSettingsAndTable writes a PDF, reads it through pdfText (pdftotext -layout), and checks the two headings with a plain contains() and the settings and stability rows with hasRow. It then starts pdfinfo by hand and only checks waitForFinished. htmlFileAndFieldsByVariant writes a .HTM file in its own temporary directory before it checks the fields by variant. deviceTextsEscaped checks the escaping of hostile hardware, firmware, port and address texts in toHtml(), then writes a whole second PDF and runs pdftotext again, only to see "<b>&" in the Hardware row. refusedFilesLeaveNothing builds a list of paths, loops over it, and afterwards writes report.txt a second time to read its message.

The costs are extra processes and duplicated setup. The pdfinfo call is also weaker than the pdftotext one: if the tool is missing the test reports a failed waitForFinished, and if it fails, a failed regex against its output, instead of saying which tool failed. I'll make pdfText a thin wrapper over a general helper, poppler(tool, args). It runs any poppler tool, checks finish, normal exit and exit code 0, and on failure returns the tool's name with the package hint and stderr. pdfinfo goes through the same helper, so both tools fail the same readable way.

The two heading checks become single-cell rows in the rows list, so they go through hasRow with the rest. That is a little stricter than contains(): each heading must stand between white space or line ends, not be glued into another word, and the failure message then names the missing row. Writing the .HTM file moves into the PDF test, renamed pdfAndHtmlFiles, reusing its temporary directory and error string. It still compares the file's UTF-8 contents with sample().toHtml(), and the mixed-case suffix still checks that the suffix match ignores case.

The escaping checks move into the HTML test, renamed htmlFieldsByVariantAndEscaping, on a copy called hostile, so r stays as it is for the variant checks that follow. The expected and forbidden fragments are unchanged, including the bare "&<" and "&\"" that would show double or missing escaping. I am dropping the separate hostile PDF. The PDF is typeset from this HTML, so the escaping is pinned where it is produced, and the second PDF plus pdftotext run cost more than they add. It is a real loss of one end-to-end check, which I accept for a test that is meant to stay quick.

In refusedFilesLeaveNothing, the loop runs over plain names joined with dir.filePath, with the comment about the file-under-a-file case moved above the loop. Each iteration writes sample() afresh. The check that the report.txt error mentions both .pdf and .html moves inside the loop behind a name comparison, so that file is written only once. The per-file checks stay: write refuses, the error starts with the path and a colon, it is longer than the path plus 10, and no file is left behind. The final check that the directory holds only "plain" stays, so no temporary files leak either.

One small cleanup: the regex pieces in hasRow and the pdfinfo patterns can be plain string literals, since they convert to QString implicitly. The remaining risk is hasRow's multiline anchors on single-cell rows. A heading with leading spaces from -layout still matches because of the (^|\s) alternative. After these edits I'll run the test to confirm all three slots pass with poppler installed, and that removing poppler gives the named-tool message.